Pressing Cancel during an update check ends the check at once and says the newest version could not be read, even though the checking thread still answers afterwards. Cancel should hide the progress and notify the thread, leaving the dialog checking until that answer ends it. The dialog should also show the download size in exact bytes next to the MB figure.

Today OnCloseButton, while a check runs, hides progressGroup_ and calls cancelThread. It also clears checking_, switches the button back to Close, re-enables Update and writes the "updateerr" text. The thread's answer still arrives through OnUpdateCheck afterwards, so the dialog claims a result before the thread has finished and then handles a second one. I will keep only the hiding and the cancelThread call. checking_ stays true and the button keeps its Cancel text until OnUpdateCheck ends the check, so the thread's answer is the single source of truth.

For the size, I will add a bytes_ label under size_ with the same "updateSize" object name so it takes the same style. SetDownloadSize fills it with the raw count and shows it only when bytes > 0, like size_. While ApplyLanguage is rereading texts, I will also load finishBtn, updateok, updateerror and downtip into members, though no step of the dialog shows them yet. The test should check that after Cancel the progress is hidden, Checking() is still true and the button still reads Cancel. After UPDATE_FAILED the button should read Close, and 5·512·1024 bytes should display as "2621440".